Two problems with how older books are brought up to date, one of them also felt by new books.

First, reading a month of one milk area's deliveries is slow on PostgreSQL. The per-area lists and reports depend on this read, and it should stay under the benchmark's 20 ms target on both SQLite and PostgreSQL.

Second, when books from before version 7 are opened, they guess which coming days were holidays for everybody, and they guess too freely. They mark a day on which most rows are suspended but some still deliver. They also mark a day on which only one customer suspended his own row. Both kinds of day then stop delivering rows that should still go out.

Existing books should get the faster read when they open. Only days that were certainly holidays for everybody should be marked, and no delivery row should change.

The holiday guess is the fill for `suspended_day`, which runs when the table is first added to older books. It groups coming `order_date` rows by day and marks a day when more than half its rows have `suspend` set. That rule is wrong in two ways. The round also sets `suspend` on one customer's own row, and rows written onto a day after a bulk suspend arrive unsuspended. So a day with any delivering row was never clearly a holiday for everybody, and marking it would silence rows that used to deliver. I want to mark a day only when every row's `coalesce(suspend, 0)` is 1 and the rows belong to more than one distinct `c_code`. A null `suspend` counts as not suspended. A day carrying one customer's rows alone stays unmarked even if all of them are suspended: it might have been a bulk holiday, but it can't be told from his own suspend, and staying silent keeps every figure of the day as it was.

The slow read comes from `order_date`'s first index, which holds only `date_d`. The rows lie roughly in the order of their days, so PostgreSQL picks that index alone and then discards about seven rows of every eight to find one area's month. Putting `milk_area` beside `date_d` in that index lets the area be filtered inside the index. The table's index list has to change to `date_d, milk_area`, and `kVersion` goes to 8, so books older than 8 rebuild the index. The existing `changedIndexes` mechanism already drops and recreates an index by number, but each entry names a single database kind. This change applies to both databases. Rather than add two entries, I'll make `kind` a `std::optional` that defaults to none, and match with `value_or(db.kind())`, so an entry without a kind matches everywhere. The PostgreSQL-only entry for index 3 keeps its kind. The default member initializer lets the new entry be written with three fields. `kLeastWriter` stays at 7: older writers are not harmed by a wider index.

A book at version 6 will now rebuild index 3 on PostgreSQL and index 1 on both databases, and it will fill `suspended_day` with the stricter rule. `DROP INDEX IF EXISTS` followed by the create makes the rebuild harmless wherever the index is missing.

The tests need updating in three places.
- The index test should expect `date_d, milk_area`.
- The version-6 holiday test should insert several days and check that only the certain holiday is marked and `sum(suspend)` is unchanged. The days are: a coming day where several customers' rows are all suspended, a day mostly suspended, a day of one customer's own suspends, and a past day.
- The area-month benchmark should run against PostgreSQL as well as SQLite, so the target is checked on both.